The batch converter now opens and saves pose files through the main window. When a run finishes, the main window should be left empty and locked, just as it is after a file fails to open. Today that empty state can only be reached from inside the failed-open path. Without it, the last batch file would look like an open, editable document with a file name still set.

When the read result is not ok, OpenFile first clears gState.SilentSave. It then puts the window into the empty state inline: it disables the material controls, cmbFigures, cmdCreateMat and cmdNewMat, and calls ResetMainWindow. With events off, it checks chkChannels and chkNoMaterialData, then disables both. Last, it clears the dialog's FileName and returns. The batch code needs exactly that end state, and copying those steps into it would let the two copies drift apart.

I'll move the sequence into a FrmMain member, LeaveDocumentEmpty, and have OpenFile call it. gState.SilentSave = false stays in OpenFile, because it belongs to reporting a failed open, not to emptying the window. The new function cannot see OpenFile's local dlg, so it clears SharedDialog().FileName instead. dlg is probably a reference to that same shared dialog, but I need to confirm it. If it is not, the file name left behind after a failed open would differ from before.

Tests should pin down two things. A failed open must still end with the material controls disabled, both check boxes checked and disabled, and the dialog's file name empty. A batch run must leave the window in that same state, which the batch test's name already points at.